The batch converter has no way to tune JPEG or TIFF output. There is no progressive or optimized JPEG, no choice of chroma subsampling, and no TIFF compression. Output names are always <name>_<page>.<type>, and a page cannot be piped to another program. Users want `--progressive`, `--optimize`, `--subsampling`, `--compression` and `--name` patterns. They also want `-o -` to write the run's single page to standard output.

Today OutputStyle carries size, mode, multipage, skipExisting and a time limit, but nothing about the encoders. BatchPlan::outputPath names a page by page number or gives the one multipage file. PageJob passes quality and mode, so an EncodeSettings can only be built from width, height, resolution, quality and mode. I'll add an EncoderOptions member to OutputStyle and copy it into the job in jobFor. I'll add subsamplingGiven and compressionGiven flags so validation can later complain when these are set with the wrong type. I'll add a NameTemplate, where empty keeps the current naming. The TIFF memory estimate in convertWholeFile has to take the compression into account.

For standard output I'll treat outputDir "-" as a marker. I'll add a toStandardOutput() check and a standardOutputName() so the literal isn't scattered. convertOne will then route to a separate standard-output conversion. I still need to check that planning rejects "-" unless exactly one page is selected. Tests should pin "-" and "{name}-p{page:3}.{ext}" naming, invalid subsampling text, and that an empty template gives the old names.